The power panel's refresh never updates the main window's menus or the depth panel's sonde selector. The sonde can still be changed or imported while the probe is powered or a log is loaded. Calibration stays available during a powered record. New log, Open and LAS export ignore whether the link is live. Powering the sonde while a file is replaying also leaves the replay running into the live data. The menus and selector should follow the link, the power, the record and the replay, and powering up should end any replay first.

Today `OnRefresh` has only a comment saying the sonde selector and the menus will join once they exist, so nothing grays them. In `OnPowerButton`, the power-on path calls `OnStop` only when `m_bPowerSwitching` is already set, which it usually isn't. A replay in progress therefore survives the power-up, even though `fileLoaded` is cleared right after. I'll always call `OnStop` there and set `m_bPowerSwitching` around the call. That flag probably tells `OnStop` it is part of a power switch, so it leaves auto print alone. It seems better than adding another parameter or path to `OnStop`.

For the menus I'll add `RefreshMenusAndSelector(link)` and call it from every refresh. "Busy" means powered or a file is loaded. Busy disables the sonde selector, sonde import and remove sonde. Calibration is disabled only when powered and a record runs or is paused. A link above `kLinkLive` enables New log and disables Open and LAS export; otherwise the reverse. The comparison is strictly greater, so a link status equal to `kLinkLive` counts as quiet. The panel reaches the main dialog only through its host interface. That interface needs `EnableMenuItem` and `EnableSondeSelector`, and the main dialog's existing private `EnableMenuItem` must become the public override.

A test should drive the refresh timer through a table of link, power, loaded and recording states. It should check the combo and each menu item, including the boundary just at and just above the live threshold. Another test should start a replay, press power, and check that playing and `fileLoaded` drop to zero, the replay position resets, and Play is disabled.